Before any weather has been read, or when a forecast cannot be fetched, the weather panel shows the first real weather picture and blank captions. That looks like actual data. The panel should instead show a distinct "no data" picture and say "Weather unavailable", so users can tell nothing was read.

Today WeatherDescriptionReader::iconPath maps only codes 1 through 11 to weather picture paths. Code 0 and anything out of range give an empty path. WeatherCaptions starts with icon 1, so an unread panel borrows the first weather picture. I want icon 0 to mean "no data" and to map to :/icons/weather-none.svg. WeatherCaptions will start at that NoDataIcon value, and a failed fetch will set conditions to the Unavailable text until the next refresh succeeds. I prefer giving 0 its own picture over leaving the label empty, because the window should still show something that makes the state clear.

Other code has to follow. The tarnel feed printout should print an empty icon value for NoDataIcon, not "0". The panel and window tests need their expectations updated. In this test, iconPath(0) should return the new path, while -1 and 12 should still return empty. Then the bounds on both sides stay pinned down.